Editing the language settings only works when the current directory happens to be the install target. kelmo.ini and its scratch copy tmp.ini are opened by bare name, so a run started elsewhere reads or writes the wrong place. The entry count also grows every time it is taken, so a second count followed by a sort disagrees with the file. Settings work should always land in the target directory, never leave a half-written kelmo.ini or a stray tmp.ini behind, and say clearly when a link stands where kelmo.ini should be.

Today every settings operation here opens kSettingsName and kScratchName through openFile with bare names, so they resolve against the current directory. The other modules that build word lists and read the language list are moving to names taken from scriptSettings.targetDirSlash through openInside, replaceInside and insidePath. This file has to follow, or kelmo.ini ends up beside whatever directory the process started in while the word lists go under the target. I want a small targetRoot() helper here too, matching the one the other modules use, so every open, replace and noteWrittenFile call names the same root.

The second problem is the global languageEntryCount. countLanguageEntries adds what it finds to it with += and returns the running total. sortLanguageSection then sizes its slot array from that global. Counting twice doubles the capacity, which hides a real overflow check, and any caller that counts for another reason skews the sort. I'll drop the global: countLanguageEntries returns just what it found, and sortLanguageSection(int count) takes the count from its caller. Callers and the declaration have to change with it. Anything else that still refers to languageEntryCount needs a look.

Cleanup of tmp.ini is done by hand today. abandonRewrite resets both files and calls removeFile. commitRewrite and rewriteSorted each call removeFile on their failure paths, and createSettingsFile removes kelmo.ini itself when a write fails. With files now named under a root, I'd rather hold the output in a PendingFile built from targetRoot() and the name. It removes the file on unwind unless finish() is called after a successful replace or close. fatalError may end the process without unwinding, though. So rewriteFailed still calls discard() explicitly before the error, and createSettingsFile discards before its fatalError. Because PendingFile holds a root, Rewrite can no longer be returned by value from beginRewrite. It is built in place and beginRewrite fills it.

Open failures on kelmo.ini or tmp.ini should say when a link blocked the way. The seam sets errno to ELOOP and metLink() reports it. A settingsFailure helper appends ": a link stands in its place" to the existing message text when that is the case, and otherwise keeps the message as it is.

The five read loops all repeat the same readPiece handling, so I'll fold them into eachRead<size>, which returns false on a read error. On top of it goes eachSectionEntry, which strips line ends and passes only language-section entries on. I need to keep each loop's behaviour. dropLanguageEntry and appendLanguageEntry keep their buffer sizes and still end the run with "Can't read DICT.INI" on a read error. sortLanguageSection still gives -1 when more entries appear than were counted, now by setting fits to false and stopping. rewriteSorted stops at the first "[language]" line or a failed write as before. If the read ends early, it still leaves sectionFound false, so nothing is replaced.

Tests should cover several cases. Running from a directory other than the target must create and edit kelmo.ini under the target. Calling countLanguageEntries twice must return the same number. Sorting with too small a count must return -1 and leave kelmo.ini unchanged. Every write, close or replace failure must leave no tmp.ini, and a failed create must leave no kelmo.ini. A link in place of kelmo.ini must produce the extended message.